The file codec and the text codec each carry their own notion of which vector kernel to use. The file side has CodecKernel, with its own Runs check, name lookup and "Best" placeholder. The text side has TextKernel and per-kernel Available checks. The CPU-feature tests are duplicated in both. Tests, benchmarks and the codecs all go through these separate enums.

Kernel selection and naming should be shared in one place that both codecs use. The file-codec tests should select kernels through that shared place. Then a new instruction set or a detection fix only has to be made once.

Today the block codec tests are parameterised over CodecKernel: Portable, Avx2, Avx512, plus a Best sentinel. SetUp skips a kernel when BlockCodec::Runs says the processor lacks it, and names come from KernelName. Because Best is a placeholder rather than a real kernel, the many-blocks test has to translate it when checking codec.Kernel(): it expects BlockCodec::BestKernel() for Best and the parameter itself otherwise. A separate test, KernelsFollowTheProcessor, checks Runs and BestKernel against __builtin_cpu_supports.

The text cipher tests contain essentially the same feature checks for Avx2TextKernel::Available and Avx512TextKernel::Available. They also map TextCoding onto TextKernel. That is two copies of the same CPU detection and two enums describing the same instruction sets.

The need is to have one kernel registry under residue/, alongside the tables and residue encoding/decoding that both codecs share. It would expose an InstructionSet enum with Runs, Name and Best, and both BlockCodec and the text codec would take an InstructionSet. I considered keeping CodecKernel and just aliasing it for the text side. That would leave the Best sentinel, and the resolution step it forces, in every caller. Making Best() a function that returns a concrete InstructionSet removes the special case.

So in this test, the includes move from cipher/ and filecrypt/ to residue/, and Avx2BlockKernel.h is no longer needed directly. The fixture and its name function switch to InstructionSet and call KernelRegistry::Runs and KernelRegistry::Name. The loop becomes {GetParam(), KernelRegistry::Best()}, and the assertion simplifies to codec.Kernel() == kernel, because Best() is already a real kernel. That also quietly checks that Best() resolves to something BlockCodec accepts and reports unchanged.

KernelsFollowTheProcessor leaves this file. Checking CPU detection is now the registry's concern and belongs in a registry test, so the equivalent assertions should move there. The AVX-512 condition must keep all four features: f, bw, vl and vnni. The Best ordering must stay Avx512 over Avx2 over Portable. I need to confirm that test exists before removing the copies here and in the text test.

Other places have to follow. The known-container test and the block benchmark switch to InstructionSet and the registry. The text cipher test drops its KernelOf mapping and constructs its codings array with InstructionSet::Portable and GetParam() alongside TextCoding::Literal. That implies TextCoding can now be built from an InstructionSet, which I should check compiles as intended. BlockCodec's constructor and Kernel() accessor, and whatever replaced BlockCodec::Runs/BestKernel/KernelName, need updating in the codec sources too.

For edge cases, parameterised runs on machines without AVX2 or AVX-512 must still skip cleanly rather than fail. The generated test names must remain valid identifiers, so KernelRegistry::Name should return the same plain strings as before. The existing coverage stays as it is: group and tail boundaries, unaligned buffers, all-255 bytes, numbers just below the moduli product, headroom keys and repeated moduli. Only the kernel plumbing changes.